Yanking (taking over) a case from the case list fails outright when the case's history memo is full. The user gets a "history full" warning, and ownership does not change. Taking over a case should always succeed. The user should be told afterwards if older history had to be trimmed, so a full history no longer blocks the work.

Right now the yank handler builds a CaseTrace for the existing case, sets the kind to TakeOver, and calls writeHistory with the two memos and the agent. If the result is anything other than HistoryResult::Written, it shows kHistoryFullMessage and returns before r.Owner is set. A case whose history memo has reached its limit therefore can never be yanked from the list. The comment says this entry is written by the same code as the case form's take-over, so the two paths should behave the same. I change the list to ignore the write result and go on to assign the owner and update. After the success message I ask the trace whether history was cut, via takeHistoryCut, and if so show kHistoryCutMessage as information. That way the user learns about the trim without the yank being refused. The notice comes after a successful write, so it is never shown for a yank that failed.

This depends on writeHistory trimming old history rather than refusing. That behaviour, the cut flag, and the new message constant live elsewhere and still need checking. I also need to confirm the case form's take-over does the same. A test should yank a case with a full history and check that the owner changes, the record is written, and the cut notice appears once. A normal case should show no notice.